The browser never notices when the listed folder changes behind its back. If a file is added, removed or renamed by another program, or on a share by another machine, the list stays stale until the user navigates away and back. The list should follow the folder on its own. Where the system can report changes for a folder, those reports should cause a fresh read. Where it cannot, the folder should be read again when a Selvora window becomes active and now and then while one stays active. Re-reads must never block the window or show a waiting sign.

Today `listFolder` is the only way a folder gets read. It bumps `m_listingSerial`, gives up the previous listing call, drops finished entries from `m_reads`, and reuses a pending read with the same folder, extension list and order if there is one. Otherwise it starts a new background call that runs `readFolder` and answers through `listingAnswer`. Once `showListing` has filled the grid, nothing looks at the folder again. The only thing that triggers a read is navigation, so changes made by others go unseen.

I want a second path into the same machinery: a reread of the folder that is already listed. It has to share deduplication with `listFolder`, so that a navigation and a reread of the same folder, extension list and order join one call instead of racing. For that I take the key building out of `listFolder` into `readKey`, and the call start plus `m_reads` insertion into `startRead`, which also restarts `m_sinceRead` so the pacing logic knows when the last read began. `listFolder` keeps its behaviour and only calls these helpers now. The reread path gets its own answer, `showReread`, rather than `listingAnswer`. A reread must not touch `awaitedFolder` or the waiting sign, and should keep the user's place rather than apply a new placement.

The trigger side has two parts. After every listing is shown, on both the early and the late branch of `listingAnswer`, I call `watchListedFolder` so the watch follows the folder actually on screen. For that I also keep `m_listedFolderText` next to the encoded `m_listedFolder`, since a reread needs the folder as a QString. Changes come in bursts, for example a copy of many files, so `m_rereadTimer` is single-shot and drives `tryReread`. That function is meant to hold further reads until the gap has passed since the last one started. When no watch exists, because there is no `FolderWatch`, the kernel refuses one, or a share reports nothing, `m_pollTimer` fires and rereads only while `m_watchState` is `Unwatched`. While a watch is being set up, the folder counts as not watched. I need to check that poll ticks during that window are handled sensibly in the `m_pollTimer` handler in the constructor.

Edge cases: a watch added inside a held share can itself block, so adding it must not happen on the window thread. The destructor has to unwatch. A reread result that arrives after the user has moved to another folder must be dropped. The reread answer should probably check the serial or the listed folder. `setWindowActive` and `setFolderWatch` need wiring in main, and the memory test system needs a fake watch with a count of reads on its enumerator.

Tests should pin down the following. A reported change leads to exactly one read after a burst within the gap. A refused folder is reread on activation and on each poll, and a watched one is not. A reread and a navigation to the same folder share one read. A late reread does not overwrite a newer listing or show a waiting sign. Watches are removed when the folder changes and when the browser goes away.